Fonts in the UI are built through a static font factory that reaches directly for the Qt backend. Dialog code and drawing helpers cannot say which font backend they use, so the font layer stays tied to Qt and is hard to swap or substitute in tests. Font creation should take its backend explicitly from the caller.

Today MainDialog::OnInitDialog calls AddressField().CreateFonts() and DrawingObjects::Create() with no arguments. PrepareFields builds the address font and the settings-field fonts with Font::Create(name, height[, weight]). Each of these picks the backend implicitly inside the font layer. Elsewhere Font::Create, AddressEdit::CreateFonts and DrawingObjects::Create are being changed to take a const FontEngine&. Tests and the demo pass a QtFontEngine{} temporary. The dialog should not construct a concrete Qt engine itself, so I pass the engine it already holds through services_.fonts. That keeps the dialog independent of the platform choice. One engine reaches every font the dialog makes: the address field's own fonts, the shared DrawingObjects that feed reportFonts_, and the per-field Arial fonts.

Font names, sizes and weights stay as they are: Arial 42 bold for the address and Arial 12 for the settings fields. Only the source of the engine changes. I still need to check that services_ is set up before OnInitDialog runs. I also need to check that each Font stays valid after the engine reference it was built from goes away, because the tests build from temporaries. The existing AddressEdit, Edit and QualityScale tests, moved over to QtFontEngine{}, should still pass. That would show the measurements, such as TextWidth and caret positions, are unchanged.